The LSP message reader takes any line containing a colon as a header, even when the part before the colon is not a valid header name. Such lines should be reported as malformed, so that a garbled or misaligned stream is caught early instead of being read as a header.

Today `lettore_messaggi::prossimo` treats a header line as bad only if the line is too long or has no ':'. So a line like "{\"jsonrpc\": ..." or "Content Length: 12" counts as a header. That is what happens when the stream has lost its place and body bytes are being read as headers. The reader then carries on instead of setting `sfasato_` and returning the `guasto` result. I want to also check the text before the first colon. I keep it simple: it must be non-empty and made only of letters, digits and '-'. That covers names like Content-Length and Content-Type without copying the full HTTP token grammar.

I add a small helper next to `numero` in the anonymous namespace and use `std::all_of`, which needs <algorithm>. I cast to unsigned char before `isalnum`. An empty name (a line starting with ':') and a name with spaces are both rejected. A test should check that "Content-Length: 5" is still accepted, and that ": x", "Content Length: 5" and a JSON fragment each give the guasto "Name: value" message.